When saving a capture to the save folder fails, for example because the disk is full or the folder cannot be written, the app shows a bare error alert and the annotated image is gone. A user may have spent minutes annotating, so losing the image is costly. A failed save should still keep the image: put the composed capture on the clipboard, the way a copy would, and have the alert name the folder that failed. The alert should mention the clipboard only if that copy actually worked.

Right now `deliver` picks an exporter. For a save it builds a file exporter from `preferences->saveDirectory()`, and otherwise it uses the clipboard exporter. When the export finishes it either shows the toast or calls `present` with the error. On a failed save nothing else happens, and the composed image is not captured in that continuation, so it is dropped. Fixing this needs the image and the folder inside the continuation. I'll read the folder into a local once, still at export start as the existing comment says, so the alert names the same folder the exporter used, and I'll capture both the image and the folder in the lambda.

The failure branch splits by action. A failed copy keeps going through `present`. A failed save goes to a new member, `rescueFailedSave`, declared in the header. It sends the same image to `clipboardExporter`, waits for that outcome, and then builds its own alert rather than calling `present`. The alert title is "Capture impossible". The text is the error description, followed by a period if it doesn't already end in one, then a "Dossier : …" line with native separators. The line saying the capture was copied to the clipboard is added only if the copy succeeded. The alert waits for the clipboard result so it never claims a copy that didn't happen. I'm not falling back to a save dialog or a temp folder: the clipboard is already a service here and matches what the user gets from a copy.

While I'm here, the default alert's inline QMessageBox setup (warning icon, stays-on-top, raise and activate) moves to a shared `AlertBox::run` helper. The include changes from QMessageBox to QDir plus the new UI header. QMessageBox::Warning is still used, so I need to check that AlertBox.h brings it in.

Tests need to cover a few things. A failed save puts the composed image on the clipboard, not the whole capture. The alert text must match exactly, including the added period, the folder line and the clipboard sentence. No toast appears. When the clipboard copy also fails, the sentence is left out. The old test expected the clipboard to stay empty after a failed save, which is no longer true, so it changes to cover two copy failures that still go through `present`.